The record archive helpers duplicate the same open-lock-count-bounds-check-seek sequence. It appears in the read path, the in-place update path, and in callers such as the appointments store, which open a RecordFile by hand just to count records. This repetition makes it easy for one copy to drift, for example with a different lock or a missed bounds check. I want the archive layer to offer counting the whole records in an archive as a first-class operation, and the positioned read and update paths to share one implementation of the checks. Behaviour, error codes and locking must stay exactly as they are today.

Right now readRecord and updateRecord each open the file with openOrCreate, take a lock, call count(), reject numbers below 1 or above the count with OutOfRange, and seek to number - 1. The only difference is the lock: Shared for reading, Exclusive for rewriting. The appointments count() function repeats the first half of that again with its own RecordFile, taking a Shared lock and returning file.count(). Three copies of the same locking prologue is the real problem, so I'm pulling the shared part into one place.

I'll add an internal helper in an anonymous namespace. It takes the RecordFile by reference, the path, the record size, the 1-based number and the lock mode, and returns the seek status. The file has to be owned by the caller because the lock must stay held while the caller reads or writes. Returning a finished QByteArray would not work for update. I'll keep the record-size check in updateRecord ahead of the helper, so a wrong-sized record still fails with InvalidArgument before the file is touched.

Counting can't reuse the helper because it has no record number to validate. So I'll add a separate public countRecords that opens, takes a Shared lock and returns count(), declared in the header next to scan with a short comment. The appointments count() then becomes a one-line call. Other stores probably hand-roll the same count and could switch too, but that needs a look.

Tests should pin the edge behaviour: number 0 and number count+1 give OutOfRange for both read and update, a valid last record reads and updates correctly, and countRecords on an empty or freshly created archive returns 0.